The options frame in the settings panel has no way to reach the spell-check settings. Users cannot pick the main dictionary or a custom dictionary from there. There should be a button in that frame that opens the spelling options, so dictionaries can be changed from the settings.

Today createOptionsFrame builds a default-browser row, the email checkbox, and the template and folder combos. The form layout has nothing related to spelling. The spelling dialog belongs to the spelling code and works on a SpellChecker, which the panel does not hold. So the panel should not create the dialog itself. I'll add a push button with the object name "SpellOptions", put it in the form just after m_checkEmail, and connect its clicked signal to a new spellOptionsRequested signal on SettingsPanel. This follows the existing pattern of defaultMailProgramHelpRequested.

The button's caption is "Spell check Opitions". The misspelling is probably kept on purpose, since the label is literal text, so I keep the string as written. Whoever owns the panel, probably the main form, must connect spellOptionsRequested and open the spelling options dialog with the checker found by its "VSSpell1" object name. That wiring still needs a look. A test should find SpellOptions inside the options frame, click it, and check that spellOptionsRequested is emitted exactly once.